When an EEPROM read is cut short, the result is misleading. This happens when the port fails partway, when a block read fails, or when the user stops the read. The run holds steps only for the bytes it reached, so its steps no longer line up with the addresses asked for. A verify built on such a run can pass even though hundreds of bytes were never checked, because it only notices an outright refusal. The backup and window messages also cannot say which bytes are missing.

A cut-short read should still account for every address asked for. It should never count as a success, and a verify of it should fail. Users should be told the missing addresses as ranges, for example "8040h-81FFh".

Today Run holds steps "as far as the run went". In the block path of read, a port failure returns at once, so the block that failed and everything after it simply vanish. Run::ok() checks only refused() and failed(). A run that stops early, without a refusal and without a failed step recorded, can therefore report ok. Verify::passed() is weaker still: it checks only !run.refused() and empty failures. Because verify compares only the steps that exist, a port error a few blocks into a 512-byte verify passes. That is the core bug: absence of evidence is counted as success.

I want a read run to be whole, with one step per address asked for. Bytes that were not read become failed steps carrying the reason. I will record the requested count in an `asked` field. ok() then also requires steps.size() == asked, which catches any path I miss. passed() will defer to run.ok().

I considered having callers compare step counts themselves. But the backup action, the window and verify each do their own bookkeeping, and they would drift apart. Filling in the missing steps also gives verify a failure for each missing byte. It gives me a natural way to list the missing addresses: a failedAddresses() that merges consecutive failed addresses into "a-b" ranges joined by ", ".

The window counts bytes shown as read, so I need a `sent` flag on Step. Padding added after a refusal or a stop gets sent = false, and the window's "Stopped after N" line must count only sent steps, not steps.size(). The cancel text becomes "Stopped; nothing more was sent." The backup messages should append the not-read ranges.

The tests should pin down three cases: a block read cut mid-block by a port fault, a byte read cut the same way, and a user stop after 40 bytes. In each case the test checks that steps.size() equals the count, addresses are contiguous, ok() is false, portFailed is set correctly, and the exact range text matches. It also checks that a cut-short 512-byte verify fails with 448 failures. The aligned-read path still returns early on a failed block and needs the same filling.